When a copied folder is restored, its last-write time and its attributes are set in two separate steps, and each step opens the folder on its own. Restoring a folder should open it only once and set both the time and the attributes together. It is one less round trip per folder.

Today restore_folder calls set_folder_time and then set_file_attributes. The first opens the folder with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_ATTRIBUTES, and calls SetFileTime. The second, SetFileAttributesW, opens the path again internally. I can fold both into one handle. SetFileInformationByHandle with a FILE_BASIC_INFO does this: it carries the LastWriteTime and the FileAttributes, and times left at zero are kept unchanged. Only the write time is set, so creation and access times stay zero. The attributes must never be zero, because zero in FileAttributes means "leave them". The caller already passes FILE_ATTRIBUTE_NORMAL when nothing was kept, so it never sends zero. I'll note that in the interface comment.

I'm renaming the method to set_folder_details and adding a DWORD attributes parameter. That means the virtual declaration, the recording test double's override, and the restore_folder call all have to change. The test double's fail_folder_time hook still applies to the combined call. set_file_attributes stays as it is for other callers. The existing GetLastError/CloseHandle/SetLastError sequence keeps the error code intact. A test should check that a restored folder gets both its time and its attributes. It should also check that one injected failure produces the single report line and that no separate attribute call follows.